The design file is read through a table of lines, each pairing a scanf-style format with a word buffer or a number array. Nothing ties a line's format to the size of its buffer. A format with more "%d" fields than its array has slots, or a word line pointed at the wrong buffer, compiles without complaint and can write past the array at run time. I want such a mismatch to fail at build time. Rows with fewer fields than their buffer should still be allowed, since design rows of different lengths share wide buffers. Reads must behave exactly as ScanData does today.

Today every read goes through ScanDataV, which walks the format and takes each destination with va_arg: an int* for "%d", a long* for "%ld", a char* for "%s". ScanData, ScanDataOrEnd and ScanDataIfPresent only differ in the ReadKind they pass. The design table, DesignLine, holds a format plus either a word pointer or an int pointer, and it has no length at all. Whatever reads it has to hand the array's element addresses to a variadic call, and nothing compares the number of "%d" fields in the format with what the array holds. The variadic path is the root of it: va_arg cannot know how many targets exist.

So I want a way in that does not rely on the caller's argument list. I'll lift the va_list out of the scanner into a small FieldTargets source. It holds either a pointer to the caller's va_list or a pointer-and-count list of int targets. The scanner becomes ScanFields and asks the source for the next int*, long* or char* only when a field is actually filled, so a mismatched field consumes no argument, as now. With a list, Number() hands out targets until count runs out and then returns nullptr, and the scanner skips the store. LongNumber and Word return nullptr in list mode. I keep the va_list by pointer so va_arg advances the caller's list across calls into the helper. The three variadic entry points keep their behaviour and just wrap &args.

The compile-time check belongs in the header. A consteval NumbersFormat<N> constructor counts the "%d" fields of a literal and throws if there are none, if there are more than N, or if there is any other field kind. Because it is consteval, the throw turns into a build error. A WordFormat does the same for exactly one "%s". DataLine gets constructors from (WordFormat, char[kPathSize]), (NumbersFormat<N>, int[N]) with N capped at kMaxLineNumbers, and (NumbersFormat<1>, int&) for single values like side. type_identity_t keeps N deduced from the array, not the string. I'd rather do this than a runtime count check, because the design table is static data and a wrong row should never ship.

ScanNumberTargets is the non-template core, and ScanNumbers<N> builds the target array from an int[N]. ScanDataLine sends word lines to ScanData and number lines through a local array of kMaxLineNumbers pointers. It clamps line.count with std::min as a guard, even though the constructor already asserts it. kMaxLineNumbers is 22, the design file's longest row, so that file's kMaxRowNumbers should become an alias of it.

The design table has to move from DesignLine to DataLine. Each row drops its nullptr column, and side passes the int itself, not its address. Every row must now satisfy its format check, so any row that compiled before but overflows now shows up as a build error, and that is the point. The code that walks the table should call ScanDataLine. Other callers that read number arrays through ScanData probably want a look too.

The test should pin the header helpers with static_asserts: field counting, -1 for a "%s" format, and the word-format check. At run time, ScanNumbers with a three-field format on a two-number line should return 2 and leave the third slot untouched. A small DataLine table with a word, a two-number line into a four-slot buffer and a single int should read as ScanData would. That includes returning 0 on a non-numeric value while leaving the int at its old value.